Stopping a file watch can freeze the window for seconds. Every save and every reload stops the project file's watch and starts a new one, and on a busy machine the stop waits until the kernel has released the watch. Stop should return at once. The watch's descriptors must still be released soon afterwards, even after many saves, and a stopped watch must never report a change. The file-watch tests should also stop assuming the watcher reports within a second. Their time limits should only catch a watcher that never reports.

Today `FileWatch::Stop` takes the state's mutex, sets `stop`, and records whether the worker is inside a send. It then writes to `stopFd` to wake the worker. If the worker was busy sending, or if Stop runs on the worker thread itself, the thread is detached. Otherwise Stop joins the thread. The join is the problem. After it wakes, the worker drops its reference to the state, and if it holds the last one, `State`'s destructor closes `inotifyFd` and `stopFd`. Closing an inotify descriptor waits for the kernel to release its watches, and under load that can take seconds. The window calls Stop on every save, so the user feels that wait each time.

The code already contains an escape path: the worker keeps its own reference to the state, and the busy case detaches. I'll use that path every time. Stop sets the flag, wakes the worker, detaches, and resets `m_state`. The descriptors are then closed by whichever side lets go of the state last, which in practice is the worker once it has stopped. I considered keeping the join and moving the close onto some other thread. That would add machinery for the same effect, and it would still leave the window waiting for the join. Detaching always also removes the `busy` bookkeeping and the same-thread check, since neither decides anything any more.

This relies on the worker staying quiet after `stop` is set. A send already under way may be waiting on the very thread that is calling Stop, and a stopped watch must not report anything after Stop returns. I need to confirm that the worker loop checks `stop` under the mutex before each send. A related case is the restart from inside a notification, where the handler calls `Watch` again. That path was covered by the join-or-detach branch before and should now simply detach. A detached worker may also still be running when the process exits. That probably does no harm, but it needs a look.

The second half of the work is in the tests. `WaitForBatches` looped at most 200 times with 5ms sleeps, and several `hub.WaitFor` calls used a 1000ms limit. Those limits read as timing promises, which the watcher does not make and a loaded machine will not keep. I'll bound every wait by the shared hang guard `test::kHangWaitMs`. Each wait still ends as soon as its condition holds, so passing runs do not slow down. The test name loses "WithinASecond" because the test no longer asserts that.

Now that descriptors are closed off the calling thread, a test has to pin down that they are still closed. It should count the entries in /proc/self/fd before creating any watch. Then it should run Watch and Stop many times (20 cycles), start one last watch, and let that watch go out of scope so that its destruction stops it. Because closing happens asynchronously, the test polls the count until it falls back to the starting value, bounded by the hang guard, and then expects equality. It also expects the hub to have received no notification, since the file was never changed and stopped watches must not report.

Counting /proc/self/fd includes the directory iterator's own descriptor, but it does so on every count, so comparisons stay consistent. The test is specific to Linux, which matches an implementation built on inotify and eventfd-style descriptors. The `hang_guard.h` header and `<filesystem>` both need including in the test.